The "--format text|json" option, with its help text "Ausgabe als Text oder JSON", is spelled out again in many commands. The tip-row format option is defined locally in one file, and the slip command retypes the same wording by hand. The help texts should stay identical across commands and be kept in one place, so they cannot drift apart.

Today the win-plan and chances commands each call formatOption with the literal choices "text|json" and the help "Ausgabe als Text oder JSON". The update check, matchday, structure and one more registration repeat the same pair. The three-way "text|csv|json" format is a file-local rowsFormatOption, and the slip command duplicates its wording inline. Any edit to the wording means touching every copy, and one could easily be missed.

I am adding two named helpers next to formatOption in the shared option code and declaring them in the header. textOrJsonOption covers the plain text/json case. rowsFormatOption moves up from its file so the slip command can use it too. I keep formatOption itself, because commands with other choices still need it. The option name, choices and help strings stay byte-for-byte the same, so --help output should not change. A test that compares each command's --format help line with the current text would catch any accidental change.